Getting the top n genomes from the MAP-Elites archive copies every occupied cell and then sorts those full genome copies, even when only a few are wanted. For large archives and small n this is wasteful. The call should return the same ranked genomes while copying only the ones it returns.

Right now best_n calls get_all(), which copies every occupant out of the grid. It then stable_sorts those copies with ranks_before on fitness and truncates to n. Each swap in the sort moves a whole StrategyGenome, and every genome past n is copied only to be thrown away. I'd rather work inside grid_.with() directly. There I can collect const pointers to the occupied slots, stable_sort the pointers with the same comparator, cut the list to n, and copy just those survivors into a reserved output vector.

The pointers are only valid while the grid is held, so the copying has to happen inside the lambda. Using stable_sort keeps ties in cell order, the same as before, assuming get_all walks g.cells in the same order. That needs a check. n larger than the count, and n of zero, both still work. A test should compare the result against sorted get_all() output, including ties and n above the filled count.